When the recovery program is started through sudo, every recovered file ends up owned by root, so the person who asked for the recovery cannot easily move or delete their own files. Files should instead belong to the user and group who invoked sudo. Separately, when the output disk runs out of room for a large file (for example under a file-size limit), the program is killed outright and never reports which files were written. Only the files that do not fit should fail, with a clear reason. The read-only-folder check should also run when the tests run as root.

Today the scanner creates each recovered file inside the output folder's descriptor and writes it, recording a write failure with the file name and a reason string such as "cannot create: " plus the errno text. Nothing changes ownership, so under sudo the new files belong to root. Nothing in recoverAll deals with signals either. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so the loop never reaches the point where it records a failure and prints the summary.

For ownership, I plan to give the scanner an optional owner (user and group, with a flag recording that one was set) and call fchown on the freshly opened descriptor right after creation, before any data is written. I could let the command chown files by path after the run, or drop effective privileges while writing. Going by path means resolving names again, and there is already a test that a planted link is replaced rather than followed, so I want to keep working through the descriptor. Dropping privileges is awkward because the same process still needs root to read the source volume. If fchown fails, the file is reported through the existing fail path with a "cannot hand the file to its owner" reason, so it shows up in writeFailures like any other failure.

The command decides the owner. Only when the effective uid is 0 and both SUDO_UID and SUDO_GID are set does it parse them as decimal numbers. An empty value or trailing garbage means it leaves ownership alone rather than guessing. It calls this before scanner.run. The header also needs sys/types.h for uid_t and gid_t. The comment mentions pkexec too, but for now only the sudo variables are read.

For the size limit, I will ignore SIGXFSZ at the start of recoverAll. Then the oversized write returns an error (EFBIG, "File too large"), the existing failure path records it against that one file, and the loop continues with the next one.

The tests need care because some of the conditions must not leak into the test process. I will add a small helper that forks, runs a body in the child, _exits with its return value, and gives the parent the exit status (or -1 on failure). The full-disk test sets a 16 KiB RLIMIT_FSIZE in the child and places three JPEGs, the middle one too large. It checks that the summary says two files were recovered, that the only failure is 2002.jpg with "File too large", and that the parent sees exactly 1992.jpg and 2082.jpg in the folder. The read-only test currently skips under root. I will let it switch to uid and gid 65534 inside the child instead. That requires the folder to grant read and execute to group and others, so the unprivileged child can open it and fail with "Permission denied" on creation rather than earlier. It also checks that the summary reports zero files and that the folder stays empty.

Ownership itself gets a test that runs only as root. It sets owner 4321:1234 and stats 1992.jpg to confirm both ids. Without root, fchown to another user cannot succeed, so the test is skipped there.